The launcher endpoints answer every web page with "Access-Control-Allow-Origin: *". That means any site a user visits can ask whether the service runs and start the desktop program. Only pages from configured web origins should be able to reach these routes. Every other request, including one with no Origin, should be refused.

Today Cors logs the Origin header and the method. It then sets Access-Control-Allow-Origin to "*" along with the allow and expose headers, answers OPTIONS with 204 and an empty body, and passes every other method to `next`. It never looks at who is asking. I'll make Cors take a list of allowed origins, kept in canonical form. I put the incoming Origin through CanonicalWebOrigin and compare it against that list. If the header is missing, cannot be parsed, or is not on the list, the answer is 403 with no body and no cross-origin headers, and `next` is not called. An allowed request gets its own origin echoed back in Access-Control-Allow-Origin. The header comparison could have been a plain string match, but canonicalizing first means small differences in how an origin is written still match the stored form.

Every answer, refusals included, needs "Vary: Origin" so a cache does not serve one origin's answer to another. LauncherHandlers needs an allowed_origins field for LauncherRoutes to pass through, and the launcher deps need the origin list too, probably taken from settings. Tests should cover:
- the echoed origin for each allowed entry;
- the exact header set on a preflight, now including Vary;
- 403 for a missing or unknown origin, with the handler not called.